Numbers in CIF atom rows are not checked strictly enough. A value cut short after its exponent mark, such as "1e" or "1.5e-", is taken as its mantissa instead of being refused as no number. Fields that must hold whole numbers (atom serials, sequence numbers, multiplicities) have no check of their own. A value like "17.5" or an integer too large for 32 bits can slip through as some other number. Such values should be refused with an error line saying "… is not an integer". Whole values written as "17.0", "1.7e1" or "5(1)" should still be accepted, and "?" and "." should count as absent. Author residue numbers with one insertion letter ("27A") also need to be recognised.

Today `cif_number` trusts the tokeniser whenever it returns a nonzero float, because the tokeniser gives 0 for any word it cannot read. That assumption fails for one shape of word: a number that stops right after its "e", or after the exponent's sign. The tokeniser keeps the mantissa there, so "1.5e-" comes back as 1.5 and is accepted as read. Our own second look has the same hole. In `long_number`, once the optional exponent sign is consumed, the digit loop simply does not run when nothing follows, so "1e" passes with an exponent of 0.

I will fix both paths. In `long_number`, reaching the end right after the "e" or its sign means the number was cut short, so it returns false. For a nonzero tokenised value, I look at the last character of the leading word of the blank-padded value. If it is a digit or a ".", the tokeniser read the word whole and I keep its value. Otherwise I return kNoNumber with f set to 0. I could re-parse every value myself instead, but that would throw away the cheap path for the common case, and only this one shape needs catching. One edge case needs a look: values carrying an uncertainty, like "41.980(5)", end in ")". They still work only if the tokeniser gives 0 for them, as the existing comment claims, so that they reach the full reader. A test should pin that down.

For whole numbers I want `cif_integer`, which fills an int32_t and returns the same CifNumber kinds. "?" and "." are kAbsent. Plain digits with an optional sign go through `std::from_chars`, so any length that fits is exact. A leading "+" is stripped first, and "+-5" is not treated as digits. When from_chars consumes the whole text but reports an error, the value is too large, and that is kNoNumber rather than a wrapped or clipped value. When it stops early, I fall back to `cif_number` with a tokenised value of 0. The result is accepted only if it is finite, below 16777216 in magnitude (the point past which a float no longer holds every integer), and equal to its own trunc. i stays 0 unless the result is kRead.

I also need `cif_author_number` for residue numbers: an optional sign, at least one digit, and at most one trailing letter. `cif_no_integer` supplies the "is not an integer" middle of the error line, parallel to `cif_no_number`.

Other code follows from this. The row reader should take the serial through `cif_integer` instead of the tokeniser's integer. It should pass an integer flag to its refusal, so that the sequence, author-sequence and multiplicity items get the integer message. The header needs `<cstdint>` for the new declaration. In this file I need `<cmath>` for fabs and trunc, and `<system_error>` for errc. Alongside this, the atom and header readers get related hardening: a missing coordinate column, "?" cell values, and detection of small-molecule files. Those live elsewhere.

Tests should check these cases. "1e", "1e+", "1.5e-" and "2E" are kNoNumber, while "1e5" and "1.5e-3" still read. For `cif_integer`: "17", "+17", "-3" and "00" read exactly, and "2147483647" fits. "2147483648" is kNoNumber with i left at 0. "17.0", "1.7e1" and "5(1)" give 17, 17 and 5. "17.5", "abc" and "1e" are refused. "?" and "." are kAbsent. For `cif_author_number`: "12", "-3" and "27A" pass, while "27AB", "A" and "" fail. The error text should read `<item> "17.5" is not an integer`, with trailing blanks trimmed from both parts.